The record window's dictation chart plots every dictation run, including lessons the user left before the end. Those runs have no real score, so they appear as zeros and drag the chart down. The chart should show only dictations the user finished.

Today `RecordWindow::buildSummary` passes `runsOn(runs, PracticeKind::Dictation)` to `DictationChart`. That selects by screen only. An unfinished dictation probably keeps its `score` at the default 0, and the chart plots it as if the user had scored nothing. I could filter inline in the window, or teach `runsOn` a finished flag. But the rule "only finished dictations have a score" belongs with the other record helpers such as `accuracyPercent` and the streak functions. There it can be tested without building widgets. So I am adding a small `scoredDictationRuns` helper next to them, declared in the header, and switching the chart over to it. The typing chart keeps using `runsOn`.

The test should mix four kinds of run: a finished dictation, an unfinished dictation, a finished typing run, and a second finished dictation. It should check that only the two finished dictations come back, in their original order. Including the finished typing run shows that the screen check still matters and that `finished` alone is not enough.